The scanner options dialog test changes the source and resolution by calling setters and emitting the widgets' signals by hand. It never checks that a real operator's keyboard input reaches the device settings. The test should drive the dialog through actual key presses instead.

Right now the test calls source->setCurrentIndex(0) and then emits activated(0) itself. It also calls resolution->setValue(200) and emits editingFinished. That only proves the slots work once the signals arrive. It does not prove the widgets emit those signals when an operator picks the glass with an arrow key or types a value and tabs away. So the path from keyboard to signal to device settings goes untested. I'll replace the manual emits with QTest key events. That means an Up arrow on the source combo, and on the resolution spinbox a Ctrl+A, typing "200", then Tab.

Focus only moves in the active window, so the test first has to wait with qWaitForWindowActive on the dialog. Otherwise the Tab does nothing and editingFinished never fires. The Up arrow assumes the current item, the automatic feeder, sits just below the glass. That index order probably holds because the removed code used index 0, but I should confirm it. The OK click and the checks after it stay as they are. They pin down that the dialog applies the glass source and a resolution of 200.